When a line fails, the output ring is emptied by its own copy of the reset steps. A second copy can drift from the other places that empty the ring. The input-discard routine also returns success through a needless constant. Tidy both without changing any behaviour.

Today FailLine records the error, sets LineFailed and ceIoError, and then resets the output ring inline: it zeroes OutHead and OutTail, clears OutFull, and bumps OutGeneration and OutActivity. Writers and waiters probably use those two counters to notice that queued bytes were dropped. I want this failure path to go through the shared output-ring reset routine instead. Before I switch it, I need to confirm that the routine does exactly these five steps, so that waiters see the same generation and activity change as they do now. IoStop and the stop event are still set after it, as before.

DiscardInput keeps a const result that only ever holds ecOK, so I'll return ecOK directly. The provisional-read branch and the trigger position resets stay as they are. Neither edit should change behaviour. Existing tests should still pass as they are: a failed line empties the output queue and advances OutGeneration, and a discard returns ecOK.